A long seam's weld flow is copied in full more than once while the service builds its getWeldSeamInstruction reply. The reply runs to megabytes, and the laser point table alone is large, so every extra copy costs memory and time. The handler should hand its flow on without copying it. The reply should stay the same.

Today weldSeamInstruction takes the WeldFlowInfo by const reference. It passes it to weldingbusiness::getWeldSeamInstruction, which makes a full copy so the action mapping can work on it. It then copies laser_points_db from the original into the reply. For a long seam that is two big copies of data the handler never uses again. The business function is changing to take the flow by value, map that copy, and move the point table into the reply. The mapping never changes that table, so the reply still holds the request's points.

On my side, the handler should take the flow by value and std::move it into the call. Keeping the const reference would only force a copy at the call site. Taking by value lets whoever calls this handler move in a flow it has decoded. I still need to check that caller and make sure it really does move rather than copy. Nothing reads weld_flow_info after the move. So when the call throws WeldSeamError and the catch handles it, the moved-from flow is not touched. A test should pin down that the reply's instructions and point table for a flow are unchanged, and that the error mapping for BadSeam still holds.